While editing or previewing, a frame's speech bubble shows up only as an outline. Its own bubble, and bubbles that earlier frames keep on screen, should be drawn filled, as they will look in the output. The hotspot must still stack above or below the bubble according to the frame's "hotspot over text" setting. Previews that only trace outlines do not show the real result.

Composition currently calls drawOverlayOutlines in two places. drawEarlierOverlays calls it for earlier frames whose bubble or hotspot is still showing. composeFrame calls it in step 7 for the current frame's own hotspot and bubble. That routine only traces outlines. The bubble layout and drawing code already exist (layoutBubble and drawBubble). I mean to replace it with drawOverlays in a new overlays unit. That unit lays out the bubble with a default CanvasScale and draws it fully. It keeps the hotspot as a one-pixel outline and picks the stacking order from hotspotOverText. Both call sites switch to the new function and the new header, and this file also includes bubble_layout.h. Reusing the real bubble renderer avoids a second, partial drawing path that could drift from the exported look.

The existing composition test checked for a dark pixel on the bubble's tail. It should now give the bubble a distinct background colour. Using layoutBubble, it should sample a point in the bubble's margin beside the text and expect that fill colour. That point sits below the hotspot, which draws over it. The test still requires the hotspot outline and still requires unchanged pictures in the modes that show no marks.